Applying a font property (such as colour or size) to a word inside a single text node records far more changes than it should. The comment puts it at seven recorded changes to reach a tree where the node keeps the text before, a FONT follows holding the word, then a new text node with the rest. The same result should take only two recorded changes, so undo history and change tracking stay small for this very common case.

Today applyFont always takes the general path. It raises the end and start points with raise, splits at both ends, and wraps the resulting nodes through wrapInFont. For a selection strictly inside one text node, that split-and-wrap sequence records several edits even though the final shape is simple. I can build that shape directly instead. I create a FONT element with setFontProperty, fill it with a text node holding the selected piece, and truncate the original node with DomEdit::setCharacterData. Then one DomEdit::replaceChildren on the parent inserts the FONT and a new tail text node right after it. Filling the FONT before insertion should probably not count as a recorded change, since it is still detached, which is how this comes to two.

The shortcut must only fire when it is exactly right. Start and end have to be the same text node, and that node needs a parent. The start offset must be above zero, the end must come after the start, and the end must fall before the data's end. Touching either edge would leave an empty before or tail node, so those cases fall back to the general path. A piece that is only whitespace also falls back, so the existing logic keeps whatever it does there. Tests should check the resulting tree (before text, FONT with the property and the piece, tail text) and the count of recorded changes. They should also show that edge and whitespace selections still behave as before.